The panel art's raised parts cast their shadows as hard, offset copies of their own outlines. This applies to the knob sockets, the unlit LEDs, the screws, the jack nuts and the wheel slot. The offsets are hand-picked and ignore how tall each part stands and where the light comes from. Next to the new soft knob shadows they look flat and inconsistent.

I want each part to throw a soft shadow that matches its height and follows the panel's single light direction. A knob's shadow should reach past the bottom of its frame and onto the printed socket. The baked images should stay small.

Today drawUnlitLed and drawScrew each paint one black ellipse at a fixed offset before drawing the part. For the LED that is alpha 0.5, shifted 2 px right and 3 px down. For the screw it is alpha 0.55, with the same shift. drawKnobSocket paints a faint white rim and a dark gradient well, and nothing else. Those offsets were picked by eye. They bear no relation to how high each part stands or to the editor's light, so a tall knob and a flat screw lean the same way. The edges are also hard, which looks wrong beside the blurred, swept knob sprite shadow now in the works.

The header is gaining shadowOf(heightPx), which turns the editor's shadowOffset into image pixels, and a shared knobCapHeight. So I can derive every drop from real height instead of a literal. I'll write one helper, drawContactShadow, and give it a foot, a radius, a height in pixels, a peak alpha and a softness.

For the shape, the true shadow of a round part is its outline swept from the foot to the top's shadow position. That is exactly what the sprite code does with addSweptShadow plus a blur. Doing the same for the panel means blurring into a large image, and the panel is saved as an image file. A smooth gradient or blurred edge would bloat it.

So I'll approximate the swept shape instead. I'll use one ellipse centred halfway along the reach and grown by half the reach length plus the softness. It is squashed vertically by cosThetaF to match the view, and it darkens in flat concentric steps. Each step's alpha is chosen so the accumulated darkness follows a smoothstep from zero at the outer edge towards alpha in the middle. Since alpha layers compose multiplicatively, each layer's alpha has to be (target − covered)/(1 − covered) rather than the plain difference. Step count is ceil(2·softness/1.5), clamped to 3..12, so each ring is about 1.5 px wide. On the dark panel the bands should not read as rings. The lowest t is 0.5/steps, never exactly zero, and with alpha below 1 the denominator 1 − covered stays positive.

Call sites then become one line each. The LED gets radius 17, height 10 px and softness 3. The screw gets radius 13, height 5 and softness 2.5. Jacks and the wheel slot in the other files get similar treatment.

The knob socket is the interesting case. The sprite's shadow has to fade out before its frame's bottom edge, so the panel must carry the far end. The socket therefore draws the knob's contact shadow over its well. It uses radius·0.9, height knobCapHeight·radius, alpha 0.55 and softness 0.15·radius. The far side of the well then sits in shadow. With the shadow darkening the lower right, I'll move the white rim highlight up and left: a 2.0 px shift left and 2.5 px up instead of 0.5 each way, with the same size. It then reads as the lit upper-left lip. I'll reword the comment to match, since "a lit lip at the lower right" is no longer true.

For checks, I'd render the panel and compare against the previous output. Shadows should fall consistently down-right with length proportional to height. The socket shadow should join the sprite's faded shadow without a seam, and the saved panel image should not grow noticeably. A unit check on drawContactShadow could pin down two things on a blank image: the composited alpha at the centre approaches but does not exceed the requested alpha, and the pixels just outside the outer radius stay untouched.